Thin convex fills that are thin across every side and pointed at both ends (a thin rhombus) still get one coverage for the whole inner outline instead of following their width column by column, as every other tapering thin shape does. Their columns then put down more or less ink depending on where they fall between pixels. Every thin shape that tapers should be drawn by columns, so its ink follows its width wherever it lies. The box-filter reasoning shared by all thin constructions should be explained once, and the scratch buffer of projected points should get a name that is not confused with "along".

Today vgThinStrip takes both `taper` and `columns`. It builds the two ExtentAcross objects, for the shape and for the held inner outline, and runs MatchColumns only when both are set. When `columns` is false while `taper` is true, StripCoverage gets null `shape` and `held`. In that case every inner point adds only its weight to the ink, and they all take one coverage scaled to the area. The comment names the rhombus as the reason: its inner outline has no point at its widest. The caller decides this with PointedBothEnds, a check for a non-curved quadrilateral whose four sides all have a far band.

That special case is where the trouble comes from. The column comment explains why: with one coverage for the whole inner outline, each column of a thin triangle put down the same ink. A rhombus is exactly a shape whose width changes along its length, so a single coverage is wrong for it. I want every tapering shape to go through Column. Where Column finds no column that fits, StripCoverage already falls back to the coverage that puts down the width across the band's outer edges, and then scales all coverages together to the area. That fallback should cover the points a rhombus's inner outline cannot reach. Whether ExtentAcross and MatchColumns behave well on a rhombus, given that its inner outline never reaches the widest point, still needs a look before I drop the special case.

I could keep the `columns` flag and only stop the caller from clearing it. That would leave a parameter nobody turns off, plus a null-handling branch inside the taper loop that nothing reaches. It is cleaner to remove the parameter. `if (taper)` then decides alone, and `shape` and `held` are null only when `taper` is false. StripCoverage's comment should say so, and its in-loop `!shape || !held` branch goes away. PointedBothEnds becomes dead in the caller and can be removed there. Every call of vgThinStrip has to drop its last argument, and the declaration in the header changes with it.

The box-filter explanation currently sits above Column here. It describes ramping over min(W, fringe), holding at min(W, fringe) / fringe, and samples a fringe apart adding up to W. The same reasoning governs the columns header, the inner outline in the fill, and short strokes. I'll move it into the columns header as the one account, covering both across and along and the widened fringe for turned sides. Column's comment here will just point to it and keep the description of what Column answers and when it answers false.

The scratch vector `along` holds each point projected both along and across the way the shape lies, as t, s pairs. Calling it "along" reads as if it held only t, and it sits next to code that uses "along" for the direction. I'll rename it to `projected` in ProjectAlong, in its comment, and in vgThinStrip where `outer` and the shape's extent index into it. The field in the scratch struct is probably declared elsewhere and has to be renamed too.

A test should draw a thin rhombus at several sub-pixel phases and at a few angles. Its total ink should equal its area, no coverage should exceed one, and each column's ink should follow the rhombus's width there rather than a flat value. It should also check that shapes which were already tapered by columns, such as thin triangles and ellipses, draw as before, and that non-tapering thin shapes stay at full coverage.